When the NIC restore code logs what it is about to configure, such as IPs, subnets, gateways, the DNS domain, the interface index or the MAC address, a value that contains a NUL byte is cut short at that byte. The log then shows less than the value really holds. Values that carry line or control characters from outside ASCII, such as U+0085, U+2028, U+2029 or C1 controls, also need to be escaped so that no log reader or terminal can treat part of a value as a new record. Every value should reach the log whole and escaped, so the log can be trusted when diagnosing a restore.

Today `configureSubnetByMacAddress`, `configureSubnet` and `ApplyIPv6` pass every value to `Logf` and `Textf` as `.c_str()`. That covers the `ListText` results, `v.dnsDomain`, `v.macaddr`, `picked->props->Index` and the rest. A `const char*` carries no length, so the formatter can only read up to the first NUL. A DNS domain like "corp" followed by a NUL and more text is logged as just "corp". The rest of the value is dropped without any sign, and whatever escaping the console layer applies never sees it. The same applies to the "No NIC found" error built with `Textf`, which is logged through `console::Lines` and then returned.

The cause is the conversion itself, not the escaping. So the fix is to stop converting at the call sites and hand over the `std::string` values as they are. This assumes the formatter accepts strings and string views directly and escapes them using their full length. The reworked console test relies on exactly that: it now passes `c.value` and a `std::string_view` where it used to pass `c_str()`. I could leave the calls alone and add a separate escaping step at each one. But that only repeats what the formatter already does for string arguments, and it still loses everything after a NUL. The `const char*` path probably still has to stop at NUL, so for this data the only fix that works is to keep the length all the way into the formatter.

The same edit goes everywhere these functions format a record. That covers the long "Configure NIC" lines in both configure functions, the "Pick enabled NIC" and "Pick static enabled NIC" lines, the fallback "No matching NIC found" line, and `Logf(format, shown)` in `ApplyIPv6`. There `format` is a runtime `const char*` while `shown` becomes a string argument. The message text itself does not change, so anyone who greps the logs sees the same wording. The sibling files that plan custom subnets and run registry and PowerShell steps get the same treatment, so no `.c_str()` is left going into `Logf` or `Textf`. `Sprintf`, which builds PowerShell commands rather than log records, is a separate path that I leave as it is for now.

Some edge cases need care. A value can be a `ListText` result, which is already escaped text. Passing it as a string must not escape it twice, and the existing test that wraps `ListText({kForged})` inside `Textf` pins that. Temporaries like `ListText(v.ips)` live until the end of the full expression, so passing them by value or by reference is fine. An empty field must still print as empty. `console::Lines(err)` keeps formatting the returned error, so the trailing newline inside that error should still come out as a real line break while newlines inside values stay escaped.

The escaping of non-ASCII line ends and C1 controls belongs in the console layer, not here. I still want the test to show that this file's style of call, a plain `std::string` argument after `%s`, goes through that escaping.

The test should pin down a value made of "corp", then a separator, then text shaped like a genuine log line. It should run that value through every route: `Logf` with a string, `Logf` with a `string_view` next to a literal, `Logln` with a scalar and a vector, `console::Lines`, `console::Output`, `Textf` and `ListText`. The separators to cover are NUL, U+0085, U+2028, U+2029, U+0080, U+009B and U+009F. For each route the full value must appear with the separator shown in its escaped form and the text after it still present.